The topology parser should treat a camera-reported count too large for a 32-bit integer like any other impossible count. It should fall back to the default and log one line per bad value. It must never wrap or truncate into a plausible-looking number. That keeps a misbehaving device from producing a bogus topology.

The table-driven test CountsNoCameraCanHaveFallBackWithALogLine already covers negative values, values beyond any real camera, and non-numeric text. In each of those cases the expected image-source count falls back to 4 and the last column grows by one per bad parameter. It does not cover numbers past the host's 32-bit range. The parser still needs a look, but if it reads into a long and then narrows to an int, 3577192789080335277 would pass the parse and become some unrelated int. A value of exactly 2147483648 could wrap negative or fail the conversion, depending on how the conversion is done.

I want both shapes in one case. The first is just one past INT_MAX. The second fits a long but not an int, and is padded with many leading zeros so its length alone does not make it look odd. Both should give the same result as the "beyond any camera" row: 4, 0, 0, 0, and two log lines. If the parser mishandles either value, the fix has to reject out-of-range results explicitly rather than rely on the conversion failing.